The scenario page in the level editor gives no sign of which levels have problems. An author has to open each level to find a fault. The level list should show which levels have faults, with a short marker next to the level number. There should also be a key on the scenario page that jumps to the next fault, and the hint line at the top of the page should name that key. The markers need to stay current each time the page is rebuilt, so authors can find and fix broken levels before shipping a scenario.

Right now LevelRow builds each entry in the scenario list from the number, padded to width with a leading space below 10, followed by two spaces. Then it adds either "(no level)" or the size, the block set and the transporter count. The EditorScreen already keeps a list of ScenarioFault records, each with a Level, but the row never looks at it. BuildScenarioPage also never refreshes that list, so even an indicator would go stale after edits.

My plan is to refresh the faults at the start of BuildScenarioPage through RefreshFaults. Every rebuild, including the ones triggered by Up/Down and other keys, will then show current data. In LevelRow I'll check e.Faults for any entry whose Level equals n and swap the two-space separator for " !". That keeps the column width the same, so the size and set columns still line up. The check runs before the LevelMade early return, so an unmade level that has a fault still shows the marker next to "(no level)". This is a linear scan per row. That's fine for the number of levels involved, and it's simpler than keeping a separate per-level flag that could drift out of sync.

The key 'N' in KeyDown will call ShowNextFault and then rebuild the page, so the selection and markers update together. Whatever ShowNextFault does when there are no faults, or when it wraps past the last one, still needs a look. The hint text becomes "Levels: tr transporters, ! faults (N)." Tests should check three things: row formatting with and without a fault (width kept), a marker on an unmade level, and that the markers clear after the fault is fixed and the page is rebuilt.